When a program change arrives on a thread other than the message thread, setCurrentProgram tells the host about every parameter value and the program change right there, on that thread. A VST3 host re-reads all values from the wrapper's controller when it hears of a program change and sends them back to us. The controller only takes new values on the message thread. So the host can read stale values and overwrite the new preset. Whatever thread changes the program, the host should learn every new value first, then the program change, all on the message thread.

Today setCurrentProgram applies the preset and refreshes the editor. Then it calls tellHostAllParameterValues and updateHostDisplay with programChanged set, directly, on whatever thread called it. In the VST3 wrapper, the program-change notice makes the host re-read every value from the controller. The controller picks up new values only on the message thread. A call from the audio thread or a host worker therefore reaches the host before the controller has caught up. The host reads old values, echoes them back, and the new preset is lost.

I'll route both notifications through callOnMessageThread in one closure. That keeps the order fixed: values first, then the program change, both on the message thread. On the message thread itself this probably runs at once; elsewhere it is posted. I won't split the two calls into separate posts, because that leaves the order to the queue. Posting only the program-change notice while sending values off-thread wouldn't help either, since the controller still needs the values on the message thread. The closure takes the processor by reference and captures nothing. I still need to check that callOnMessageThread guards against the processor being destroyed before the message runs. Editor notification stays where it is.

The test attaches an AudioProcessorListener and calls setCurrentProgram(7) from a std::thread, then pumps messages. It asserts that no callback arrived off the message thread. It expects 48 parameter callbacks in index order, with values matching getParameter, followed by exactly one program-changed callback, so 49 entries in all.